The valid range for each vectorizer parameter is typed out again in every remote entry point. The OSC command handler hard-codes threshold 0–255, pens 1–4, blur 0–10, tolerance 0.1–5.0, smoothing 0–1 and continuity 0–100. The JSON parameter path and the command-line vectorize arguments each carry their own copies of the same numbers. If one copy changes and another is missed, a value that one interface clamps is accepted or rejected differently by another. The OSC handler should take each parameter's bounds, and the field it writes, from the single shared description of the parameters.

Today applyOSCCommand is one long if/else chain on the address. Each numeric address calls clampedInt or clampedDouble with literal bounds: threshold 0–255, pens 1–4, blur 0–10, tolerance 0.1–5.0, smoothing 0–1, continuity 0–100. It then writes a named field of VectorizerParams through setParam. The three toggles, adaptive, invert and hatch, share one branch, and inside the setParam lambda they compare the address again to decide which bool to set. The same limits appear again in the JSON and command-line code, and that repetition is the real problem. Nothing ties the OSC limits to the parameter definitions, so they can silently drift apart.

The project has a shared parameter table, core/model/ParameterTable.h, and the JSON and CLI paths move onto it. I'll move OSC onto it too. Each ParameterSpec carries a key, an accepted range, and exactly one of toggleField, integerField or realField as a pointer-to-member into VectorizerParams. It also provides lowerInteger and upperInteger for integer parameters. Given that, clampedInt and clampedDouble can take the spec instead of two loose numbers. clampedDouble reads spec.accepted->lower and ->upper, and clampedInt uses the integer helpers.

I could just swap each literal for its spec inside the existing chain. But the branches differ only in address, spec and field kind, so a static map from OSC address to spec pointer removes all that duplication. The dispatch is by field kind. A non-null toggleField takes v.boolValue(), a non-null integerField takes clampedInt, and anything else takes clampedDouble and writes realField. When an address matches the map I return right away. The non-field commands, algorithm, paper and the rest, stay in the chain below. The OSC addresses themselves ("/ostrel/threshold" and so on) stay as they are. They are not the JSON keys in spec.key, so the map has to spell them out rather than derive them.

Edge cases matter here. In the real branch, clampedDouble dereferences spec.accepted, so every real-valued spec in the map needs an accepted range. Toggles never reach that code, so they don't need one. I should check this in ParameterTable.h, and also confirm that lowerInteger and upperInteger agree with the old 0–255 and 1–4 limits. The old per-address bounds should match the table's, but I still need to compare them, because any difference changes what OSC clients get. A value of the wrong type still yields nullopt and nothing changes, as before. The setParam lambdas capture spec by reference. That is fine because the spec lives in static storage and setParam runs synchronously here. I'd still glance at setParam to be sure it doesn't keep the lambda around.

Keeping the map function-local and static means it is built once. Holding const ParameterSpec pointers avoids copying the specs. Building it from the `parameter::` constants in a different translation unit during static initialisation would be an ordering risk. A function-local static is built on first call, after the globals, so that problem doesn't arise.

Tests should send each of the nine field addresses with values above, below and inside the range. They should check the stored value is clamped to the table's bounds, that ints go to int fields and doubles to double fields, and that toggles accept true and false. A non-numeric argument to a numeric address should leave the parameters untouched. A check that OSC, JSON and CLI clamp the same input to the same result would pin down why this refactor exists.